GraphicsPath offers no AddLine overload that takes REAL coordinates directly. Code that already holds float values, written against the usual GDI+ C++ interface, should be able to call AddLine(REAL, REAL, REAL, REAL) and get a float path line without casts or ambiguous overload resolution.

Right now the nearby AddLine overload takes four coordinates of some other type and casts each one to REAL before calling DllExports::GdipAddPathLine. Its result goes through SetStatus. A caller passing REAL arguments has to go through that conversion, or may hit an ambiguous call depending on which other overloads exist. The standard interface has a dedicated REAL overload, so callers expect one. I will add it and forward the four values unchanged to GdipAddPathLine on nativePath, wrapped in SetStatus like its neighbours so the last status is recorded the same way.

I am adding an overload rather than changing the existing signature, because existing callers of the other variant must keep compiling. I still need to check that an AddLine(PointF, PointF) form, and any integer form backed by GdipAddPathLineI, either exist or are left as they are. I also need to confirm that literal arguments do not become ambiguous between the overloads. A test should call AddLine with float values, check that it returns Ok and that GetLastStatus matches, and read back the path points to confirm the exact coordinates were kept.